The webseed download worker runs in strict sequence. It fetches a chunk, then waits for that chunk to be verified and written to the store, and only then starts fetching the next one. Storing runs on the blocking pool and can take a noticeable time per chunk, so the network sits idle during every store. The worker should overlap the two, so the next chunk is fetched while the last one is stored. Nothing else should change: a chunk stays claimed until its store ends, store failures count in order toward the give-up limit, and new chunks are always counted.

Today `webseed_worker` picks a chunk, calls `fetch_webseed_chunk`, and when it gets a `ChunkBody` it awaits `store_and_count`. That function awaits `store_body`, bumps `attempts` on failure, and gives up after more than `kWebseedMaxStoreFailures` failures in a row by writing `webseed_verification_failed_text` into the shared download error. On success it resets `attempts` and calls `count_new_chunk` if the chunk is new. The claim is released only after that. So throughput is bounded by fetch time plus store time, and the two never overlap.

My plan is to keep at most one store in flight per worker. On receiving a body, I spawn a task on the context executor through `net::spawn`. The task stores the body, counts the chunk if it is new, and releases the claim itself. Because the release happens inside the spawned task, the claim still ends exactly when the store ends. The old comment's reason for this still holds: the other worker must not refetch a chunk that is being verified. Doing the counting inside the task also means a chunk that was really stored gets counted even if the worker is cancelled in the meantime, since the spawned task runs to completion on its own. The task needs its own copy of the inputs, because the worker's reference cannot outlive it. I build a `WebseedWorkerInputs` with the base URL emptied and the sixth member set to null, since the store path does not need them.

I also considered running an unbounded queue of stores, or a second coroutine that drains a channel. A single pending slot is simpler. It bounds memory to one body, and it keeps failure accounting in order. I settle the pending store right after the next fetch returns and before I act on that fetch's outcome. Settling means joining it, turning a failed join into a `ChunkStoreError::io` carrying "WebSeed ingest failed: ..." text, and then applying the same `attempts` logic as before. So a run of store failures is seen in the same sequence as before, only one fetch later. A failed store is no longer retried at once: its claim has already been released, so the chunk is free again and gets picked on a later pass.

There are some edge cases. When `present_count` reaches `chunk_count` while a store is pending, I still settle it before returning, so the spawned task finishes before the worker returns. When `pick_chunk` finds nothing but a store is pending, the pending chunk may be the one that is missing. I settle it and loop instead of sleeping `kWebseedIdlePause`, and I return if the settle says give up. When the settle after a fetch reports give-up, the chunk just fetched is still claimed by this worker, so I must release it before returning. Otherwise it leaks as claimed. When the fetch outcome is not a body, the existing release path still runs after the settle.

`store_and_count` goes away, and `asio/this_coro.hpp` is needed to get the current executor. I should check that `net::context_executor` and `net::JoinHandle::join` behave as I expect on cancellation. In particular, the spawned store should keep running when the worker's own coroutine is cancelled. I should also check that `count_new_chunk` and `release_claim` are fine to call from the spawned task while the worker keeps running.

Tests should pin down several things. A chunk is never fetched twice by two workers while it is being stored. With stores that keep failing, the worker gives up after the same number of consecutive failures as before and writes the same text. A stored chunk is counted even if the worker is cancelled mid-store. The worker does not return while a store is still running when everything is present. A chunk whose store failed is fetched again later. A timing test with a slow store could also show that fetches and stores overlap.